The command line tool cannot yet tell the user where an answer came from. Now that quotes can be kept in a local store, a reply could be a fresh answer from the webservice or an earlier one kept on disk. The JSON and CSV outputs look the same either way. Every output form should say where each answer came from and, for a kept answer, when it was stored. The JSON reply should carry "origem" and "guardada_em", and batch CSV output should carry them as trailing columns. Scripts and spreadsheets that use these outputs need to know how fresh a price or deadline is.

Today the JSON reply writer builds a document with only a "Servicos" key. That key holds null when the reply carried no result, or a list of records, each with Codigo and the text fields or null for an absent record. In batch mode the CSV has the input columns, then the record fields, then a final erro_consulta column. Nothing in either form says whether the answer was fetched live or read from the store. Now that a store exists, the same query can be answered both ways, and the output gives no way to tell them apart.

I plan to give the JSON writer an extra optional parameter describing the answer's origin: an origin label and an optional stored-at time. When it is present, the document gains "origem" with the label and "guardada_em" with the time, or null when the answer was not stored. When it is absent, the document stays as it is today. I want a pointer that can be null rather than a separate writer, so callers that have no origin keep working. While I am in that file I am also moving the per-record JSON building into a small helper. The new history listing needs to emit records the same way, and this keeps the two from drifting apart.

For CSV I am adding two columns after erro_consulta, named origem and guardada_em, so existing column positions do not move. A row answered by the service gets "servico" in the first and an empty second cell, because a live answer has no storage time. A row that never produced an answer, such as an input that fails to parse as a number or a server fault, leaves both cells empty. The failure text then sits in erro_consulta, followed by two empty cells. I still need to check that the batch code passes the origin per row rather than once per run, since in a mixed batch some rows could come from the store and others from the service.

One edge case deserves care: a reply that arrives but carries no result. The service did answer, so the origin is still "servico". The JSON must read Servicos null, origem "servico" and guardada_em null. The CSV row keeps its "Nenhum resultado retornado pelo webservice." message in erro_consulta, followed by servico and an empty cell. Another is the spreadsheet-formula defusing. The new trailing cells must follow the record fields without disturbing the escaping already applied to obsFim and the others, so the expected row simply gains ",servico," at the end.

The tests in this file need updating to match. The single-reply test's JSON expectation gains the two keys. It is compared by parsing with nlohmann::json, so it checks values but not key order. The CSV line in that test gains the extra cells. The batch test's header gains ",origem,guardada_em", and each data row gains ",servico," for answered rows and ",," for failed ones. The hostile-text test's expected row also gets the new suffix.

What these tests should pin down is the column position and exact text of the origin in CSV. They should also pin down that guardada_em is null or empty for live answers, and that rows without any answer carry no origin. The batch test still has to confirm that only three posts went out over one connection, so adding columns must not change how many requests are sent. Answers served from the store, with a real guardada_em time, probably belong in the store's own tests or in a dedicated CLI test rather than in these.